A form with many child controls slows down badly as children are added or freed. Every child that comes in, goes or is destroyed makes the parent go over all its children again, and every reparented control realigns its siblings. Children should stay stacked in child order, with the newest in front. Docked strips should keep their places. A plain control arriving or leaving should not disturb the others.

Today insertChild always calls ChildrenChanged on the old and new parent, and takeChild calls it unless the parent is being destroyed. In TControl that means a full Realign, and in FmxQtObject it means re-placing every child widget. On top of that, TControl::ParentChanged calls parentRealign unconditionally, so adding n children costs roughly n². The base class now reports the two order-preserving cases separately: a child appended at the end, and a child removed. In TControl I only realign when the control concerned is docked, since an undocked control keeps its own bounds. ParentChanged gets the same check. For ChildRemoved, a child being destroyed may already have lost its TControl type by the time the parent hears of it. So I treat a child that no longer casts to TControl as possibly docked and realign.

That is also why the destructor leaves its parent first, through leaveParent, while it is still a control. I skip this for parents that rebuild their whole view (syncsChildrenWhole), such as menus, lists and tabs, because they should hear of the child only once its widget has left the view. The test should add a few hundred panels with some docked strips. It should check that the stacking matches child order, that the strips stack from the top, and count ZOrderChange events to confirm that appending does not re-raise the earlier children.